Today the process-data exchange handles only an image that fits in a single frame. A bus whose combined inputs and outputs exceed one frame, such as seven hands or one large slave next to smaller ones, cannot cycle. Large images should go out as several frames per cycle, with the expected working counter still correct. A slave whose data spans two frames should count once for each frame it answers in.

The master tracks one process-data frame in flight with a single pd_outstanding flag and a pd_shape. await_reply takes one SentShape and loops on the socket until a frame parses and matches that shape. Everything else counts as dropped. transact clears pd_outstanding so that a stale process-data reply stops matching. Once the image is cut into several LRW datagrams, one frame each, a cycle has several shapes outstanding. Their replies can arrive in any order, so waiting on one shape at a time would count a sibling's reply as dropped.

I'll turn the receive loop into await_any_reply, which takes an array of shapes and returns the index of the one answered, or -1 on timeout. A shape with count 0 matches nothing, so frames that were answered or never sent simply drop out. The single-shape await_reply remains as an inline wrapper, so configuration callers keep working. In this file transact then calls abandon_process_data() instead of clearing a flag, because there are now per-segment shapes and a frame count to forget. The open, close, reset and mapping paths need the same call. Tests should check the frame count, the working counters for a slave crossing a boundary, data integrity over many cycles, and that a silent cycle returns kNoFrame with the next cycle counting in full again.